The comment describing the stamping sequence says the header is written "72 bytes before the end". That is a fixed number, but the header's place now depends on the image's layout. The comment should describe where the header actually goes so it stays correct when the layout changes.

The comment above the stamping sequence lists its steps: measure, report a header already at the end, pad with 0xFF, write the header, checksum twice, rewrite the header with the checksum, flush and print. It fixes the header's position at 72 bytes before the end. Elsewhere the help text now takes that distance from `header_distance_from_end` in `image/image_layout.h`, and the size option is read only after the kind is known, in whole units of that kind. So a literal 72 in this comment is a second copy of a value that now has one owner, and it can drift.

I only reword that one clause to say the header goes where the image's layout puts it. I keep the rest of the comment. Naming the constant would tie the comment to an identifier, and restating a number would recreate the duplication. The header-writing code itself probably already takes the position from the layout, but I still need to check that. No behaviour changes here, so nothing new needs a test.